Deck files named on the command line are never opened: the start-up routine for them is an empty placeholder. Starting the program with one or more deck paths should open each in turn, skipping the start-up switches, and let the user keep an open deck.

Today OpenCommandLineDecks() in the header is only a hook, and its body holds just a comment saying the picture viewer's start-up routine fills it in. Nothing reads the arguments, so decks passed at start-up are ignored. I split the work in two. A function turns the argument list into deck names. It skips the program path, empty arguments and the exact upper-case switches "/D", "/S", "/H", "/N", "/P", so "/d" is still tried as a deck. It also keeps arguments 1..9 in ParamArr, since other code probably still reads them there. An overload takes the argument list so a test can drive it, and the no-argument form passes QCoreApplication::arguments() to it.

For each deck, if one is already open I ask the close question. If the user keeps the open deck, I skip the next one rather than stopping the whole run. A missing path is still opened so the user is told it is missing, but it is never added to the recent files. Tests should cover: switch filtering, the lower-case switch, empty arguments, more than nine decks (all opened, ParamArr stops at 9), and a mixed run that ends with the last deck open.